The core tests keep repeating the same setup: build a scripted host and a session, prepare it, lay out a table, then take a table handle before drawing from the pile. The pile viewer test does all of this by hand, and the candidate dump test spells out types and comments more than needed. This setup should come from the shared fixture that the other core tests use. Both tests should become short enough to read at a glance, while still checking exactly what they check today. Fewer copies of the setup also mean fewer places to fix when it changes.

The pile viewer test does its setup by hand. It makes a `test::ScriptedHost` and a `Session`, calls `test::PrepareSession` with deal speed 0, and lays out a desk of jan_5 and a pile starting with nov_0. Later it calls `TableOf(s)` to get something it can pass to `DrawFromPile`. The pile draw tests in the other file now derive from a shared `test::OnTable` fixture. Its constructor takes a layout, a debug flag and a pause length, and it exposes `s`, `host` and `table`. So the viewer test can build one `OnTable` with debug off and speed 0, and then use `t.s.game` and `t.table`. That matches its old setup, and it drops the separate `TableOf` call.

What the test checks must not change. The label should read " 47 cards left" and the first picture should be nov_0.bmp. Pictures 1 to 24 should match `CardTable[1 + n]`. After one draw, the label should read " 46 cards left" and the first picture should be `CardTable[3]`. With `PilePosition` set to 49, the label should read " 0 cards left" and every picture should be empty.

To keep it short, I will join the after-draw label and first picture into one string comparison, using `CardName::Text()` on the expected side. The empty-pile case becomes one comparison of the whole `BuildPileView` result against `PileView{{}, " 0 cards left"}`. That replaces a loop over 24 pictures, and it also catches any stray field.

This needs `PileView` to support `==`. The brace form also assumes `Pictures` is the first member and `lblNumber` the second, with empty braces giving all-empty names. I still need to check both points, and add an equality operator if there isn't one. I think this is better than keeping the picture loop. A whole-value comparison is what the shared fixture now favours with `Shown` and `Labels`, and it covers more than the loop did.

One cost is that the per-index `<< n` note on the 47-card loop goes away. If that check fails, gtest's message will show the values but not which index failed. The loop is a single expectation per card against a table entry, so I accept that.

The comment saying the first picture is the next card turned over moves above the test, together with a note that the count follows the pile. The candidate dump test gets the same kind of heading: ten lines, with a sign position before each number, and only the first ten entries are listed and cleared. That replaces the comment inside the test body. Its row assignments can drop the repeated `Candidate` type name and use brace assignment into `CandidateTable[i]`. The values, the filler check on entry 11 and the expected dump text all stay as they are.

The `<string>` include can go. `fixed_table.h` already pulls in `std::string`, and the other test files are dropping the same include. Nothing about the behaviour under test changes. The test should still pin down the 47, 46 and 0 counts, the picture order starting at the next card, and a fully blank view once the pile is exhausted.